The sources do not match the project's formatting style. Some long declarations run past the column limit. Some lines wrap earlier than they need to. Trailing comments are padded with extra spaces. This makes automated format checks fail and adds noise to reviews. The sources should be reformatted to the agreed style, with no change in behaviour.

In this header, the comments after the VarType enumerators are aligned with one extra space beyond what the formatter wants. The Storage alias in Variant breaks after the equals sign and puts the std::variant argument list on its own indented lines. The formatter would instead keep std::variant on the first line and align the continuation lines under its template arguments. The same drift shows up elsewhere. The out-of-line KorvaneConnection definitions such as ReadFileHead and CarryChannel run too wide. Pure-virtual declarations like ReadSLMScreenBig wrap although they would fit. Comments on members such as ReceivedFrame::bytes and FaultAction::reply are padded. All of this looks like the result of editing by hand without running the formatter.

I am running the formatter over the whole tree rather than fixing lines by hand, so the output matches whatever the style configuration dictates. That covers the padded trailing comments and the wrapping of long declarations. The work is whitespace only. The order of the Storage alternatives, which the variant indices and probably the VarType mapping depend on, must stay exactly the same. Enumerator order must not change either. No signature should change. The existing build and tests should pass unchanged, and a clean run of the format check is the thing to confirm.